A session's timeoutIntervalForResource is not enforced today. A server that trickles a few bytes at a time never goes quiet long enough to trip the per-request idle timeout, so a transfer can run for a day. Such a transfer should fail with URLError::TimedOut once the resource limit passes, and its connection should be released.

Right now the engine sets only CURLOPT_CONNECTTIMEOUT from request.timeoutSeconds. Probably the idle check in the engine compares against lastActivity_, and a trickling server keeps moving that forward. Nothing bounds the whole transfer, so the resource interval does nothing. I want to set CURLOPT_TIMEOUT_MS when request.totalTimeoutSeconds is positive. A plain CURLOPT_TIMEOUT would start the clock over each time the transfer is added to the multi again, for example after a pause and resume. So I record firstStart_ the first time addToMulti runs and pass only the time left, with a floor of 1 ms so that a spent budget still times out at once. I still need to check how totalTimeoutSeconds gets filled in from timeoutIntervalForResource, and whether libcurl's timeout error is mapped to URLError::TimedOut.

The test uses a 60-second request timeout, a 2-second resource timeout, and a trickle URL that would take more than a day. It expects TimedOut. It also waits until the fault server reports no open connections, so a timed-out handle that stays open shows up as a failure.